Every lookup of a region by name or code walks the whole table, including the trailing empty rows that can never match. Lookups should stop at the filled rows instead. Results stay the same: empty text still finds nothing and unknown text still finds nothing.

Today RowOfName and RowOfCode return nullptr for empty input and otherwise loop over all of kTable, comparing row.name or row.code. Only the leading rows are filled. The empty rows after them can only equal empty text, and that is already rejected before the loop, so scanning them is wasted work. The header comment says this too: every lookup scans all 129 rows, and the empty rows after the 29 filled ones never match.

I'll give both functions a view over just the filled prefix, built from kTable.data() and kFilledRegionRows. I prefer this to an early break on the first empty row, because it keeps the loops simple and states the bound once. The empty-input guard stays. If the table ever had an empty row before a filled one, that guard is still what stops it from matching. I need to check that kFilledRegionRows is never larger than the table, ideally with a static_assert. The header comment should drop the fixed count. Tests should cover the first and last filled rows by name and by code, and empty and unknown text returning nullptr.